When a matrix routine suspends the relations above the field, fractions met during its elimination are still classed as relation fractions. They then take the slower relation-ring handling, although the routine works on plain polynomials and reduces only its final result. Such fractions should be treated as ordinary polynomial-domain fractions.

Right now `quoly_detail::relation_fraction` returns true for any non-numeric fraction with a non-trivial denominator whenever `modout_above_field` is set, or when `field_depth > 0` in `modularmode`. It does not check whether a matrix routine has suspended the relations. During such a suspension the elimination runs over plain polynomials, which form a domain, and the relations are applied only to the result. Sending its fractions through relation handling is therefore unneeded and costly. I'll make the `modout_above_field` branch also require `!using_new_polynames`, which I take to mark the suspended state. I'll include `quoly/modout_suspend.h`, where that state probably lives.

I could instead clear `modout_above_field` for the length of the suspension. Other code probably reads that flag, though, so limiting the check to this one classification keeps the change local. The `field_depth > 0 && modularmode` branch stays as it is, because a field's relation modulo a prime can still split even while relations are suspended. The early-return cases do not change: numeric fractions, fractions with no denominator, and lone-number denominators. Tests should check three things. Under suspension with relations above the field, a fraction is not classed as a relation fraction. Outside suspension it still is. The modular field-depth case still returns true.